In the print preview, the right and bottom edges of the label are cut off, so its outline looks broken on those two sides. The page is sometimes drawn at a scale a little larger than the rectangle it sits in, and anything past that rectangle is clipped. A label taller than the page rectangle also loses its lower part. The preview should show the whole label with its full outline on white paper, with the drop shadow framing that paper. The rulers should report the same scale the page is actually drawn at.

Right now `OnDraw` computes each page's zoom with `::MulDiv(r.Width(), 1000, g.pageWidth)`, and `ZoomX` does the same with `m_pageInfo[0].rectScreen`. `MulDiv` rounds to the nearest value, so the scale often comes out slightly high, and the job then draws the page a little wider and taller than `rectScreen`. The paper is filled one pixel past `r` on the right and bottom. The drop shadow uses those same bounds. Clipping, though, is done with `IntersectClipRect(r.left, r.top, r.right, r.bottom)`, which excludes the right and bottom pixels. Together with the rounded-up scale, this removes the label's right and bottom outline. Nothing in the code accounts for the label's own height either: if `g.labelHeight` at the drawn scale reaches below `r.bottom`, that part is clipped and sits off the white paper.

My fix is to round the zoom down, using plain integer arithmetic (width × 1000 / pageWidth), so the drawn page never exceeds its rectangle. I'll compute this in one private helper, `PageZoom`, and use it from both `ZoomX` and `OnDraw`, so the rulers and the rendering cannot disagree. Moving the clip inward or shrinking the page rectangle would hide the symptom but still lose pixels. The real fault is the overshoot in the scale.

Next, the paper. I'll compute it before filling: one pixel past `r` on the right, as now, and at the bottom the greater of `r.bottom + 1` and the label's scaled height plus one below `r.top`. I'll do the height multiplication in `long long` to avoid overflow. The drop shadow and the clip will both use this paper rectangle, so the label's outline lands on white and is not clipped. Because the zoom is now needed before the fill, I'll move its computation above the `n > pageCount` early continue. That continue still stops an empty page from being rendered. The caption position still depends on `r`, so a tall label's paper can reach it. I'll check that this looks acceptable.

On edge cases: `ZoomX` still returns 0 when there is no dialog or `pageWidth <= 0`, and the helper assumes the lay-out exists. I still need to confirm that `OnDraw` only reaches this code with a valid `g.pageWidth`, since integer division has no `MulDiv`-style fallback. `ZoomY` should probably get the same rounding treatment, which still needs a look. A test should pin down these things: a width whose exact ratio rounds up under `MulDiv` gives the lower zoom; the paper's bottom grows to the label's height plus one when the label is taller; and the clip and shadow match the paper rectangle.